Two rough edges on the root rates screen need fixing. First, when the first refresh after launch fails while the start hints are still showing, the failure alert appears on top of the hints. It should wait and appear only once the user taps the hints away. Second, on a phone, picking "chart" from a rate row's menu should open the chart for that pair (for example EUR/USD), even in an upright window. Closing it should take the user fully back to the rates list. Right now something is left presented after the chart closes.

Today `CCurrencyChartViewController::onClose` cancels the chart data query and then calls `dismissSelf(true)` on the chart controller itself. On a phone, though, the chart is not what got presented. It sits inside a slide-down container, and the container is what was presented. Dismissing only the inner controller probably leaves the root with a non-null `presentedController()` after the user closes the chart, so the list never properly comes back. The chart already holds `rootController_` for that container, so the direct fix is for close to dismiss `rootController_` when it is set. When there is no container, as on a tablet, `rootController_` is null and close falls back to `dismissSelf(true)`. I prefer this to making the container watch its child for dismissal, because close is the one place that knows the user meant to leave the whole chart. I'll add a short comment there, since the indirection is not obvious.

The alert problem is about ordering. A failing first refresh raises `alertRequested` while `CTutorialView` is still on screen. The hints should win: the alert has to be held while the tutorial is visible and emitted when `onTapGesture` dismisses it. The holding logic probably belongs in the root controller or the tutorial, and I still need to check how the tutorial reports that it has been dismissed. A failure that happens after the hints are gone must still alert at once, and a held alert must fire only once.

For tests, I'll cover the alert case by giving the tutorial its own hints file under the test data dir, so it shows as on a fresh install. I'll make the rates fail, call `viewDidAppear`, and assert the tutorial is visible. After the first refresh completes, the spy should count zero alerts, and after a tap it should count one. The test must reset `setUserDefaults(nullptr)`, because the tutorial is a shared instance.

For the chart, I'll extend the existing row-menu test. Triggering "chart" on row 0 should show the landscape view even in an upright window and set `CCurrencyChartSettings::getCurrencyPair()` to EUR and USD. Calling `onClose` on the chart controller should then leave `presentedController()` null. The test then removes a row, as before, to show the menu still works afterwards.